A device player now closes its audio stream after a stretch of silence so the sound server can idle. A capture of the master mix that starts while the stream is closed would miss audio, or never see frames. Attaching a capture must reopen the stream and keep it running while silent, so a recording gets every frame from its start on.

Today MasterTap::attach only stores the sink pointer, and the tap cannot tell anyone outside the audio path whether a sink is attached. The new idle logic in the player closes the device stream when no voice plays and no command arrives. Nothing makes attach reopen the stream, and nothing makes the guard consider a capture before suspending. The tap should not know about the output or the guard. So I give it a std::function hook that attach calls when the sink is non-null. The player wires that hook to its wake path. I also add hasSink(), an acquire load of sink_, so the mixer, and probably the guard through tapHasSink(), can keep the stream open while a capture listens, even in silence.

The hook is a plain std::function, set and called on the UI thread only, so it needs no atomics. attach(nullptr) must not fire it. detach leaves it alone. A test should check that attach with a sink calls the hook exactly once. It should also check that hasSink follows attach and detach, and that a capture attached during suspension gets frames from its first one on.